Files whose timestamps do not begin at zero play and seek wrongly. MPEG-TS files and files with encoder delay report their first picture at a time later than zero, so positions shown to users and requested by them are shifted, and seeking to the start can miss the first frames. In files without a seek index, an exact seek can land past its target and show the wrong picture. Sound right after a seek can also be damaged, because the decoder needs earlier packets. Media time 0 should be the first picture (or first sample), and exact seeks should land on their target in sound and picture.

Today the stream base treats the file's own timestamps as media time. `seekFile` turns the requested seconds into the stream time base by truncating `time * den / num`, with no offset. The video decoder's `frameTime` multiplies `best_effort_timestamp` by the time base and returns 0 for negative stamps. The audio decoder clamps `pts * pkt_timebase` at 0. So a file whose first packet sits at, say, a few seconds in the container reports that offset as its position, and seeking to 0 asks the demuxer for a timestamp before any packet. `_performSeek` seeks straight to the target and never checks whether the result lands past it.

I want one origin for media time, and I want to find it once, after a stream opens successfully. The sound of a movie has to count from the first picture too, or sound and picture drift apart by the encoder padding. So the origin is the best video stream's `start_time`, unless that stream is an attached picture or has no start time. Failing that, I use the stream's own start, then the format context's start. A negative start is the decoder's own pre-roll, which it drops itself, so I clamp the origin at 0. A `mediaTime(stamp)` helper subtracts it. The video frame time and the audio `pts` conversion both use it, and `seekFile` adds it back, rounding with `llround` rather than truncating. Audio times may now go below 0 when the sound starts before the pictures. That is intended: the audio emit path needs to cut off what lies before 0 instead of clamping.

Seeks to 0 or earlier get a margin of 1 s before the start. Where there is no index, a seek aimed exactly at the first timestamp can land just past that packet. Sound is sought 0.1 s early, because overlapping transforms, bit reservoirs and priming packets rebuild a sample from the packets before it. The audio side then trims what precedes the target. I tell sound apart through `_kind == 1`, which I should confirm is the audio value.

For seeks that still land past the target, the decoding loop is the place that can notice it. I considered always seeking far ahead of the target, but that costs decoding time on every well-indexed file. Instead I add a per-seek lead, reset to 0 in `seek()`. When a decoder sees the first frame after an exact seek lie past the target, it calls `seekEarlier(serial)`. That raises the lead to 1 s, then doubles it, and from 8 s onward uses the whole target, which means reading from the start. Each step is capped at the target. It also clears packets, clears `_readEnded`, and sets the request again. It returns false once the seek has moved on or the lead already reaches the target, so the retries are bounded. `_performSeek` reads the lead under the packet lock together with the target. The decoding loops need `isCurrent`, so `_isCurrent` moves from private to protected under that name.

I also want a bounded `waitForFrame`. It waits like `popFrame` does, until a frame is queued, the decoder ends or stops, or the frame limit drops below 1. Probably `decodeImageAt` or the video seek path needs it. The header gains `startTime()`, `_seekLead`, `_startTime` and a shared tolerance constant, and the video decoder needs its landing and key-frame logic.

Tests should cover a file with a nonzero start time, whose first frame must report 0 and which must seek accurately. A file without an index should land exactly after retries. Audio after a seek needs to start at the target without artefacts, and a sound stream that starts before the video must stay in sync. `nextSeekLead` should give 1, 2, 4, 8, then the target, each never above the target.